The device-kind menu's check marks decide program behaviour today. Device reset, the multi-channel check and the caption label all read which QAction is checked. If the menu's checked state drifts from what the user actually chose, the reset and channel handling follow the wrong kind. The chosen device kind should be kept as program state, and the menu should only display it.

Right now FullDeviceReset picks the new head from IsChannelModuleMode(CheckedKind()). It clears the channel checkboxes only when VORTELIN2, VORTELIN3 or VORTELIN4 is checked, using a local Checked helper. ApplyLanguage loops over all eight kind actions to find the checked one. MultiChannelMode and CheckedKind do the same scan elsewhere. So the UI widgets are the source of truth, and every reader has to rescan them. I'll hold the choice in a DeviceMode member on TfrmInterface. ChooseDeviceKind no longer needs the QAction argument; it sets DeviceMode and then calls ShowDeviceMode, which sets the check marks. BuildMenus calls ShowDeviceMode too, instead of hard-checking ESCSpeedController1.

In this file, the reset uses IsChannelModuleMode(DeviceMode) and IsMultiChannelMode(DeviceMode), so the anonymous-namespace Checked helper goes away. IsMultiChannelMode has to match VORTELIN2–4 exactly, or the channel clearing will change. Any other caller of CheckedKind or MultiChannelMode still needs updating. A test should choose each kind and check two things: that the head after reset and the clearing of the channel checkboxes follow DeviceMode, and that the menu's check marks match it.